The libraries call debugprint at interesting points, such as a refresh, a discovery step or a damaged stored list, but it throws every value away in every build. A developer chasing a problem sees nothing. Debug builds should be able to show these traces on request, off by default, while release builds stay silent.

Today debugprint is an empty template that takes any value and does nothing, so every call site in the libraries is dead. I want it to write to a logging category of its own, "tickerly.debug". The category is declared here and exported, and it is defined in the implementation file with QtInfoMsg as the default minimum, so debug messages stay off unless enabled with QT_LOGGING_RULES or filter rules. That gives me on/off control without touching call sites. The write sits behind NDEBUG, so release builds compile it away. Callers pass arbitrary types, some of which QDebug cannot stream. Rather than break those call sites, I use an if constexpr requires-check and skip values that cannot be written. I use noquote so strings appear as plain text. The parameter needs [[maybe_unused]] because release builds ignore it.

A test should check three things. The category name must be exact. Nothing may be logged while the category is off. Once it is enabled, a debug build must log the string and skip an opaque struct, and a damaged stored state list should produce its message. Under NDEBUG the test expects nothing at all.